On Qt 6.4, a screen reader on the cleanup list cannot tell where a line stands. It does not know whether a line is a group or a row, or which of how many it is, because tools cannot be given a tree's levels or positions. Each line should say its place after its own words, as a tree item would: "3 of 5, level 1" for a group, "1 of 3, level 2" for a row. Separately, ticking a row should no longer make the group's line and tick, which the keys are not on, speak up. They should read their new state when a tool next comes to them.

Today `CleanupList::face` gives a line's element one of two descriptions. A row gets its badge words ("Safe", "Check", "Look only"). A group gets its tick's spoken words ("Some ticked", "None ticked"), because Qt 6.4 reports no "checkable" and a checked group would otherwise be silent. Nothing tells the reader where the line sits. The tests pin these descriptions exactly: "Some ticked", "Safe", "Look only". So the place has to go somewhere a tool already reads, and the description is the natural spot. The name comes from `spokenLine`, and tests compare it directly, so I leave it alone.

I want one helper to build a line's place. For a row it is `line.place + 1` of its group's `rows.size()` at level 2. For a group it is `line.group + 1` of `groups.size()` at level 1. A second helper joins the badge or group-tick words to that place with ", ". Both probably lean on a shared `treePlaceSpoken` formatter, which the scope bar's "N of 8" descriptions may also use; that still needs a look. `face` then sets the description from this one call for both kinds. The group branch keeps only its expandable and expanded state.

The second part concerns what a tool hears after a tick. Right now, ticking npm sends a NameChanged to the group's tick ("All ticked") along with checked and mixed state changes. The keys are on the row, not the group, so this is extra noise next to the row's own change. I would rather drop the group's line and tick elements without a word, so their unique ids no longer resolve. A tool that comes back then reads fresh elements with the right name, state and description. Lines whose words did not change, such as brew, must keep the very same element. There must be no ObjectReorder, because the layout itself did not change.

The test needs to follow this. In the words test, each description is built from the real counts in `h.list->groups()` and `lines()`, not hard-coded strings. A single literal, brew being "1 of 3, level 2", pins the formatting itself. The docker check becomes a prefix check on "Look only, ". In the events test, I record the ids of the group's line and tick before pressing Space. Afterwards I expect no NameChanged on the tick and no DescriptionChanged on the line. `QAccessible::accessibleInterface` should return null for both ids. A re-query should give "All ticked", checked, and a description starting "All ticked, ". The state-change test likewise expects no state changes from the group's tick. It re-queries the tick before checking it is checked and not mixed.

The helpers `listElement`, `lineElement`, `tickElement` and `nameOf`, together with `told` and the checked, mixed and expanded state builders, are useful beyond this file. I move them into a shared header under a test namespace and pull them in with a using-directive. The long test that listens from before the window exists, with its new item, the odd id matching a group's, and the window's teardown, is about elements holding over their lifetime rather than about the list's words or keys. I take it out of this file and mean to carry it on next to the shared helpers rather than lose it, though where it lands still needs a look.

One edge case is that the place must use the group's index among all groups, not the line's index in the flat list. With open groups those two differ, and the androidPlace check covers a closed group. Another is the odd row whose id reads as a group's. The description builder branches on `line.kind`, not on the id, so it is unaffected.